The preview window shows generated certificate pages with only "Страница N из M" under them. When paging through a file of many pupils' blanks, the user cannot tell whose page is on screen without reading the rendered PDF. That makes checking the output slow and error-prone. The label under each page should also give the pupil's full name (surname, name, patronymic, or the list-sheet surname when those are empty), matching the page order of each output file. Files without known pupils should keep showing the page count alone.

Today PreviewWindow::Update builds PageLabel from the page count alone: "Нет страниц" when there are none, otherwise "Страница %1 из %2". PreviewWindow::Open gets each file only as a title and a path, so the window has no way to know whose page it is showing. The names exist only in the main window, where Button5Click composes them inline from the marks sheet, falling back to the list-sheet surname.

I'll give PreviewFile a per-page list of pupil names that defaults to empty, so other callers keep compiling and get the old label. Open copies these lists into a per-file pupils_ member. Update then appends " — " and the name, but only when the current file and page index both fall inside that list. A mismatched or empty list just degrades to the plain count and never indexes out of range. Putting the name in the label is simpler than adding a second widget, and the minimum width needs to grow from 160 to 360 so the longer text fits.

On the main window side, I'll pull the name logic out of Button5Click into a PupilName helper. At save time I record the names per file using PupilRows: file 0 follows the marks sheet's rows, and the other two follow the list sheet's. Button4Click then passes them along. A test should save the example, open the preview, check that page 1 ends with the first pupil's full name, and check that page 2 shows "Страница 2 из 25 — " with a different name.